When the configured port for a service lies outside 1 to 65535, the probe today truncates it to its low sixteen bits. It can then connect to an unrelated port and report the service as answering. A port like that should not be tried at all, and the result should say plainly that the port is invalid.

Right now PortNumber casts the int to uint16_t, and the comment states that only the low 16 bits count. So port + 65536, port - 65536 and port + 3 * 65536 all land on the real listener, and an existing test even pins that wrap-around as intended. A port of 0 or -1 also becomes some value and is probed. A misconfigured setting therefore looks healthy. I'll check the range at the top of ServiceProbe::Probe, before AddressOf, and return a failed result with a new InvalidPort reason. Clamping or rejecting later in the address code would still risk a connect attempt. The new reason needs a name where failures are written out, probably "invalid-port" in the JSON reasons.

The test becomes a negative one. Using the same wrapped values plus 0 and -1, each result must be not answered, must carry InvalidPort, and must have no heldBy. After stopping the loopback server, its records must be empty, which proves no connection reached it.